The FITS format constants and the acquisition type codes are repeated across several files. Each one has its own 2880-byte block constant, its own big-endian byte-swapping helpers, and bare numbers such as 6 for unsigned 16-bit data or 4 as a fallback type code. When these copies drift apart they can disagree, and a reader cannot tell what a literal 6 means. The goal is one shared definition of each format rule and type code, used everywhere, with the written output unchanged.

In this file, WaveTableHdu writes the wavelength table as big-endian doubles through a local StoreBigDouble helper. That helper copies the bits into a uint64, swaps them with __builtin_bswap64, and copies them back. The function then pads the HDU to a 2880-byte boundary with the open-coded expression (2880 - size % 2880) % 2880. WriteWithOptions decides whether to apply the BZERO offset by comparing the document's data type to a literal 6. Other files keep their own kBlock, their own StoreBig overloads, and their own copies of the unsigned-16 code, so I want a single source for each.

My plan is to use shared headers. The StoreBig template and BlockPadding helper probably come from fits_format.h or header_values.h, and the named type codes such as type_code::kUInt16 come from data_types.h. Once those are included, the local helper goes and the call sites switch over. A template StoreBig<double> fits better than keeping per-type overloads, because the writer's SwapInPlace can be generic over the element type the same way. BlockPadding takes and returns int64, so I need casts around hdu.size(). An exact multiple of the block size must still give zero padding, and I need to check that the shared helper behaves that way. The other files get the same treatment: the reader's LoadBig and BitpixToType, the writer's StoreBig overloads, and the default type code in the settings struct.

Tests should check that the output does not change byte for byte. That covers a wave table whose length already lands on a block boundary and one whose length does not, doubles that come out in big-endian order, and BZERO being applied only when the data type is unsigned 16-bit.